The Catalan series leaf term, and other series leaves, build wider multi-limb values by copying limbs by hand. Now that SmallNat also records how many limbs are in use, such copies would be wrong. We need one correct widening conversion so Catalan's P term keeps its value.

Today this file has its own anonymous-namespace `widen<N>` that makes a default `SmallNat<N>`, copies the low limbs of `w` from the narrower value, and returns it. The Zeta(3) file has the same helper, and the pi term does the same copy inline. SmallNat now keeps an `n` count of used limbs. `mul` loops only up to `n`, and the multi-limb `mul` returns zero when either side has `n == 0`. A value widened by copying `w` alone keeps `n` at 0. So in `Catalan_Lupas_BSR_End1`, `pv = widen<7>(rv)` followed by `pv.mul(widen<7>(c))` would quietly give P = 0.

I will not patch each local copy to also set `n`. Instead I'll use a `SmallNat<N>::from` conversion on the type itself, so the invariant lives next to the fields it governs. Every call site changes the same way, and this file's duplicate helper goes away. I still need to check how `from` handles a source wider than N, since the old loop silently truncated at `i < N`.

A test should check that `Catalan_Lupas_BSR_End1` gives nonzero P equal to R times (40k² + 56k + 19) for several k, including large k where `rv` spans more than one limb.